The main screen's picture checks in this editing test session do not read a paused screen the way a user sees it. The frame number is taken from the player's own frame rather than the window. The whole play-badge rectangle is also blanked, hiding picture that is actually visible. The checks should read the window directly, hide only the badge's opaque parts, and also cover the screen paused where playing stopped.

Today screenNow wraps screenBesideBadge and hides the play badge's entire rectangle. readWindow hides only the badge's opaque parts. readScreen reads colours from the window but takes the frame number from host.screen->vview()->player()->currentFrame(), because the badge was assumed to cover the middle. So the paused check never confirms that the window itself shows the right frame. The control rectangles are also pushed unscaled in window coordinates, while opaqueParts is handed the image's device pixel ratio. On a high-DPI screen those hidden areas probably land in the wrong place. I'll fold everything into one screenNow. It hides the time label and the Tools, Trim and Dub buttons scaled by the DPR, plus only the badge's opaque parts. readWindow then becomes a read of screenNow, and screenBesideBadge and readScreen go away.

I'll give expectPaused a view name, defaulting to "the paused screen". That lets expectEveryView also check the screen paused where playing stopped and report it under its own name. Tests should pin down that a paused screen reads the right frame from the window with the badge showing, and that the stopped-after-play view matches the model and the export's colours. Callers of readScreen need a look.